Uploaded label images can exhaust memory. Every image conversion runs at once, however many requests arrive, and each one near the pixel limit holds tens of MiB for its decoded rows and bitmap. The work needs a bound on concurrent conversions so that excess requests wait instead of piling up memory. When an image can't be decoded, the log should also record the decoder's reason, not just a generic line.

RenderImageLabel today decodes, fits and renders with no limit on how many calls run together. Memory therefore grows with the number of simultaneous uploads, and a large image keeps its decoded rows plus the bitmap alive for the whole call. I am putting a process-wide counting semaphore in front of the whole conversion. A scoped RAII holder takes a slot when RenderImageLabel begins and returns it in its destructor. That way the early return on a decode failure gives the slot back too. The cap is kMaxConversions, declared in the header next to the documented behaviour. It is clamped to hardware_concurrency, with at least one slot, because more parallel conversions than cores buy nothing. The semaphore is a function-local static, so it is built once and safely on first use. Callers stay the same; they just wait.

On a decode failure, labelFrom still logs "Unable to decode uploaded image". I also log why.Message, which makes the header comment's "once" wording stale. The existing test should now expect both messages. A new test should run more conversions than there are slots, mixing good and refused images. Each call must get its own outcome, and the refused ones must not leak slots or cause a deadlock.